After a group or subgroup is sent to the shop, the run flags its ERP row as synced no matter what. If someone edits that row while the run is working, the edit is flagged as sent and never reaches the shop. The flag should be set only when the row still holds what the run read.

Today sendGroups and sendSubgroups call markSent(list) once the row reaches OpenCart or WordPress. That probably sets sincronizado to "S" by key alone, without checking the row. Between the list read and that update, an operator can change the descricao. The change is then recorded as sent and is lost. Brands, units, products, prices, customers and orders have the same gap. They move to a guarded flag in the same pass, so this file only has to follow.

I'm using the per-table flags in data/SentFlag.h, here grupoSent() and subgrupoSent(). markRow(Qaux, list) reads the keys and the versao column from the current list row. It updates only when the server's digest of the row still matches. The server computes both digests, which avoids false matches on zero dates, decimals and collations that echoing values back could cause.

The group and subgroup list queries still need a look. They must select the digest as versao through versionColumn, or markRow has no version to compare. A test should edit a group between list and mark and expect "N" to stay. An unchanged group should end up "S".